Only the lock file currently gets the treatment a shared data folder needs: when it is created in a folder its group may write, it takes that folder's group and group write permission, whatever the creating user's umask. Other files made in such folders, such as reserved PDF reports and the folders made for them, keep the creator's umask, so colleagues cannot replace them. The whole program should follow one rule for new files and folders in shared folders.

The lock file code has a private helper, setCreatedMode, which runs right after the O_EXCL create. It looks at the parent folder, or "." when the path has none. If that folder has S_IWGRP, it adds group write to 0644 and chowns the file to the folder's group when the two differ. It then fchmods the file, so the umask has no say. That rule is correct, but it sits in an anonymous namespace in this one file. The report reservation code probably creates its file with the umask bits and its folders through std::filesystem::create_directories, so a report made by one user under umask 022 is not group-writable. I am moving the rule into a shared core unit that the lock, the report reservation and folder creation can all call, and dropping the local copy here.

For the lock file, behaviour should stay the same. I call shareNewFile with the parent folder, or ".", and mode 0644. It adds group write only where the requested mode already has group read, which 0644 has. It still leaves the group alone when the chown fails. It returns the errno of a failed fchmod, and I ignore that here, as the old helper did. A test should check that a report reserved in a folder with mode 02775 under umask 022 ends up 0664. The existing lock tests should keep passing.